The package writer can only build a whole package in one memory buffer, with header, directory, data and trailer all held at once. That works for small packages, but a build command that packs a real folder of large files runs out of memory or becomes impractical. I want packages whose data is larger than memory to be written out in pieces while still producing a correct header and trailer.

Today the header offers PlanPackage, which lays out the directory, and BuildPackage, which takes every item's contents as strings and returns one vector. The header's data CRC covers the whole data region, so it cannot be final until every byte has gone through. That is why the one-buffer approach needs everything in memory. I'll add a small streaming class bound to a PackagePlan. Start() returns the header so far plus the directory, with data_crc32 left at 0. AddData takes each piece and updates a running CRC and a byte count. Finish() fills the header and trailer arrays, and the caller writes the trailer and then writes the header over the first one. I prefer this to a callback-based writer because the caller owns the file and its buffering. The plan is held by reference, so it must outlive the streamer.

Finish must return false when the pieces do not add up to the planned data_size. BuildPackage should likewise return an empty buffer when the contents disagree with the items' sizes, and I'll document that. size_t needs <stddef.h>. A test should check that streaming the same items byte for byte matches BuildPackage, including with uneven piece sizes and zero-length pieces. It should also check that a short or long total makes Finish fail.